When several servers share one screen, their reports run together with nothing to show where one server's part ends and the next begins. There is also no place under a failing server for the reason it failed. Each server needs a header row of its own inside the report columns, in its own colours, bold when wanted, and indented as given. Headers must flow from the bottom of one column to the top of the next, as host rows do. Laying out several reports into one frame must also keep every report's decoded names alive, not only the last report's.

Right now `put_label` knows two kinds of row. A HOST label sits at the writer's column. A STATUS label sits `STATUS_INDENT` cells in, with a spot kept beside it for the service name. Both go through `place`, which always builds a padded, non-bold `Label` cut at `column_end(writer)`. When `writer.row` has reached the frame's rows, `put_label` moves the writer on by `REPORT_COLUMN_WIDTH` to the next column. A host label also ends a status run by clearing `in_status_run`. Nothing lets a caller put an arbitrary row, such as a server header or a reason under it, into that flow.

I could push such rows straight into `frame.labels`, the way `show_reason_line` does. That would skip the column wrapping, the cut at the column's end, and the hidden-label counting that `place` already does. So I add a third kind, LINE, and route it through `put_label` and `place`. `place` gains a form and a bold flag, with defaults that keep today's callers unchanged. `put_label` gains an indent and bold, also with defaults. A line is placed with the PLAIN form because its text carries its own spaces, at `writer.column + indent`. A thin public `put_line` wraps this and gets a declaration and comment in the header.

A line must end the status run above it. Besides clearing `in_status_run`, I reset `run_host` to nullopt. That field probably records which host a run of statuses belongs to, so a run continued in the next column can be tied back to it. After a server header, that tie would point at the previous server's host, so it has to go. Edge cases to watch: an indent that pushes the start past the right edge makes `place` refuse the label. Whether it then counts as hidden depends on `counted_when_hidden` for the role. The header roles are `BANNER_ROLE` and the new `SERVER_ROLE`, and I need to check that neither is counted, or the hidden-label note would be off.

The second problem is `frame.kept_text`. It holds a single shared pointer to the names decoded from character references, and labels keep views into that text. With one report per frame that was enough. Once `lay_out_report` runs once per server, each call with decoded names replaces the pointer. The first report's decoded text can then be released while its labels still point into it. It becomes a vector, `kept_texts`, with one entry pushed per report. Every reader of the old field needs a look. The colour roles gain `SERVER_ROLE` with its own pair, so `PAIR_COUNT` rises. `show_reason_line` gets an overload taking a row, and the last-row notes learn about the cells that server names cover at the left.

Tests should pin down several things. A line laid on the last row of a column lands at the top of the next one. Its label is PLAIN, bold as asked, and starts `indent` cells in. A status after a line starts a fresh run rather than continuing the previous host's. An indent past the right edge drops the label without miscounting hidden labels. Two reports with decoded names laid into one frame leave both texts kept, so every label's view stays valid.